In a chain of linked channels, where the head loops a range, a middle channel follows it over the whole clip with End Loop, and a last channel follows the middle with End Stop, the later channels can fall out of step with the head. This happens when the chain is paused and played again partway through a pass, or when a slave's output is moved to a screen and then back to its card. On air, a channel that should match the head shows another frame or holds one for a long stretch. After such a resume or switch, every channel in the chain should air the head's frame in every period.

A linked engine today follows its immediate master. Through GetPlaybackPosition the master reports a clock that is folded back into its range on later loop passes, and LinkedSoundClock already goes to the playing head of the chain for sound. For pictures, though, the last channel of a chain probably takes its position from the middle channel. The middle's position is itself derived from what it follows. When play starts again mid-pass, or an engine restarts its playout because its output device changed, that derived position can be stale or folded into the wrong pass. The last channel then settles on a frame the head is not airing, or holds until the middle catches up. The real-program test's comment says channel 3 used to hold its frame "for a pass and more" after the head's End goes from Loop to Stop.

I mean to have a slave go straight to the top of its chain. A PlayingHead helper would walk up the links to the master that is actually playing, adding up the link offsets on the way, and fall back to the engine itself when none plays. A FollowedPosition call would then return the position in this engine's file that stands for the head's frame on air. It would return false when no master plays, matching how LinkedSoundClock reports that case. I prefer this to following the immediate master's GetPlaybackPosition hop by hop, because each hop can add its own lag and its own folding decision, and those compound down the chain. It also differs from the existing loop-master lookup, which stops at the highest End Loop link. For an End Stop tail that is the wrong anchor, since it has to run on with the head rather than fold into someone's loop.

The edge cases are mostly about timing. The pause lasts several periods, and the head is played again before its slaves, in the same order the head's channel uses. After that the head has to really move on. The output switch sends the last engine to a screen-kind output, with a mode at the clip's frame rate, and then back to its card, and it must still be playing afterwards. Both a 25 fps MJPEG range starting at 0 and an H.264 59.94 range starting at frame 20 need covering, because a nonzero in point exercises the offset arithmetic.

In the test support, CardRig needs a way to hand a channel its card output back after the screen detour, and it gets a switchOutput for that. The engine header gains the two declarations, and their implementation and the callers in the follow path still need wiring.

The tests pin down three things. In the pause test, from the period two past preroll after the first play, the middle and last channels each air exactly the head's sequence, with the same count and frame for frame. The head also shows more than one frame after the resume, so an all-held chain cannot pass. In the switch test, the comparison starts two periods past preroll after the card output is restored, and the last engine's thread state is still playing. A shared playChain helper does the cueing, and an expectChainInStep helper reports the first mismatching period along with run descriptions of both the head and the channel.

On-air accuracy through the real program is handled separately, by a test where the head's End goes from Loop to Stop while it plays. There channel 3 must run on with channel 2 to the clip's last frame without going back or holding.